A sender that floods the UDP control channel still costs real work. Every datagram is decoded in full before any rate check. Lines that fail to decode get an "ERR" answer without counting against the rate. Each line over the rate gets its own "ERR busy" reply, so a flood is answered with a flood. An OSC datagram with several lines gets several separate reply packets.

Wanted: a sender over its rate costs next to nothing and is told it is busy at most once a second, then dropped silently. Every line and every error answer counts against the rate. An OSC request gets a single reply packet, in the same form it arrived in (message or bundle). The bind address in the "no IP address" warning should also be made fit for the log rather than printed verbatim.

Today `handle` calls `decodeControlDatagram` first, with no rate check. It then loops over the items. A well-formed line goes through `m_center->run`, which takes one from the rate per line. A decode error becomes "ERR " plus the error and never touches the rate. For OSC, each answer is sent as its own packet through `encodeOscReply`. Text answers are joined by newlines into one reply. So a sender over its rate still costs a full decode. It can make us answer an unlimited number of error lines, and it gets one "ERR busy" back per line.

My plan is to charge the datagram through `m_center->take(sender)` before decoding. If the take fails, nothing is decoded at all. The first item rides on that take, and every later item, error or not, takes its own. An accepted line then runs through `runTaken`, so it is not charged twice. Once a take fails I stop the loop. "ERR busy" is added only when `busyReplyDue` says so, which is at most once a second. Otherwise the answers gathered so far go out, or nothing does. Because a busy datagram is never decoded, I cannot read its form from `decoded`. I decide OSC from the raw bytes instead: a leading '/' or "#bundle". The reply then goes out as one packet through `encodeOscReplies`, flagged as a bundle when the request was one.

Edge cases: a datagram that decodes to no items still costs one take. A sender that runs out partway gets the answers it earned, plus "ERR busy" if one is due. With nothing to send, we send nothing.

Tests should pin down several things:
- A flood yields one "ERR busy" per second at most.
- Error lines consume the rate.
- An OSC bundle gets one bundle reply.
- A plain message gets a matching single reply.

In `listen`, the bind warning should pass `settings.bind` through `logText` before it is printed.